The answer-time tests in several suites each put their own lower bound on the measured answer time. One says at least 150 ms for a 200 ms delay, another says three quarters of the delay, and each carries its own long comment explaining the slack. These tests check the same thing, so their floors should agree and come from one place. Today they drift apart, and tuning the margin for loaded machines means editing each test by hand. Every test should state its floor in terms of its own delay.

In this test the instrument's answer hook sleeps for a fixed 200ms before it answers. The test then checks that AnswerTime is at least 150 and that TickCount is at least 150 / 2. Both upper bounds come from the measured call duration. The 150 is a literal that is only loosely tied to the delay, and the comment beside it justifies the slack: the delay counts from the request's arrival, which comes before the write returns. The link exchange test repeats the same 150 with the same comment. The window test uses delayMs * 3 / 4. Three copies of one idea have already diverged.

I plan to move the floor into a shared LeastAnswerTime.h header that offers LeastAnswerTimeMs(delayMs), and include it in all three test files. That needs the delay as a plain int, so here I replace the 200ms literal with a constexpr int delayMs. I convert it with std::chrono::milliseconds where the hook sleeps. Once that literal is gone, the chrono_literals using-directive is unused and can go. The tick bound becomes LeastAnswerTimeMs(delayMs) / 2, which keeps the existing relation that one tick is 2 ms.

I considered keeping the literal and only rewording the comment, but that leaves the drift in place. I also considered a macro, but a function taking the delay is clearer. The explanation of the slack belongs with the helper, so each test keeps only its short remark. The upper bounds, the thread-count check and the TimerId check stay as they are. The helper itself still needs care. For a 200 ms delay it should give a floor no lower than a halved count or a count started in the wrong place could reach. It should also leave room for a loaded machine.